Several purchase screens misbehave. In supplier maintenance, "Nuevo" opens RUT entry even when this installation cannot write the supplier table. It should say "No puedo Modificar" and stay put. Reprinting a document should use the layout of the screen in use, not the kind on file. The quick-purchase screen writes its lines to the shared temporary table as they are typed. If a save is refused halfway, for example because another till holds a product's stock, the lines are left behind. They should stay on screen until "Grabar", and that save should be all or nothing. The floor-stock rounding test should also be explicit that its product is weighed.

Today the quick-purchase screen stores each line in PRODCOMPTEMP as soon as it is entered, and the filing step reads them back from there. The "GRABAR" step is therefore not the only writer. If the purchase is abandoned, stale lines stay in the temporary table for that till. If the save is refused partway, for instance by a lock on the second product's MAESTOCK row, it is unclear what remains. I want the lines to live only on the screen. When the document is quick, the filing routine writes them itself, inside the same transaction that files the document. In the data layer Registrar then clears the till's rows and writes the screen's lines just before it reads them back with leerLineas. A rollback removes everything together.

I could have kept writing rows as they are typed and only cleaned up on failure. But the cleanup would need its own transaction and could fail as well. Writing the lines inside the filing transaction makes the all-or-nothing behaviour come from the database. The screen's own grid has to show what it holds in memory, not a query on PRODCOMPTEMP, and that still needs a look in the dialog code.

The test for this enters 0001 and 0002 with quantity 2, cost 500 and 10, then checks two things. The grid shows two rows, and PRODCOMPTEMP is empty. It then opens a second connection that holds 0002's stock row while "Grabar" is pressed, with dm->EsperaBloqueo set to 1 so the wait ends quickly. The expected message is "La base de datos está ocupada por otra caja. Intente nuevamente." After that, COMPRAS, PRODCOMP, PRODCOMPTEMP and TRXSTOCK must all be empty and 0001 must still be at {10, 4, 6}. The dialog must still be visible. A second "Grabar" must succeed, file exactly two PRODCOMP rows, and leave 0001 at {12, 6, 6} and 0002 at {2, 2, 0}.

Floor-stock rounding now depends on the product's MEDIDA, which is why leerLineas also reads M.MEDIDA. The existing quick-purchase test relied on 2.6 plus 1 giving 3.6. I set 0001's MEDIDA to 'Kilo' there so the test states outright that it covers weighed goods. Non-weighed goods probably round differently, and that deserves its own test elsewhere.

For supplier maintenance, "Nuevo" should first try a harmless write on MAESPROV: an update that touches no rows. If that fails, the screen shows "No puedo Modificar", leaves IngresandoRutProveedor false and keeps IngRutBox hidden. The test swaps MainDataModule for an unconnected TMainDataModule only around the click and restores it before the assertions, so the dialog can still close normally. It also restores it after MostrarModal in case the script throws. The check belongs before RUT entry rather than at save time, so the user does not type a whole supplier only to have it refused.

Reprinting currently picks the voucher layout from the kind of the archived document. The screen's ModoCompra should decide instead. I turn the reprint test into a loop over both modes. Each pass keeps the same invalid-then-missing-then-valid number prompts. A return reprinted from the purchase screen must give "Comprobante de Compra", and from the return screen "Comprobante de Devolución a Proveedor".